Recorded sessions are being read back, and a reader tries each reply the controller sent as a plain status reply. Most replies have some other shape. Today each such miss is reported as a decode failure, so the log fills with noise. Trying the status form should stay silent when a reply does not match.

resolveResponse_commonFormat sends ProtoRobotCommonResponse through the shared decodeReply helper. It probably reports a parse failure as an error line. For live traffic that is right, because a reply that should be a status reply and does not parse is worth a line. The recording decoder behind rs_decode_received_frame is different: it tries the status form on every reply, and a miss is an ordinary outcome there. I will add a quiet sibling rather than put a flag on the existing function or on decodeReply, so live callers and their logging stay exactly as they are. The sibling builds the message in a MessageArena and calls proto_codec::parseFromBytes. It returns false on a failed parse and otherwise fills errorCode and errorMsg, logging nothing. Its header comment says why it exists.

One edge needs a look. A zero-length payload, or a payload of another message whose field numbers happen to match, may still parse. That would yield a "status" of default values, so the caller's treatment of such frames probably needs checking. Tests should pin that a proper status payload gives its code and text, that an unparseable payload returns false without any log line, and that the existing function's behaviour is unchanged.